The revocation fuzz harness that drives validation through a fake CRL fetcher carries its own copy of all the scaffolding: building the fuzz root and its forced CRL distribution points, pinning the clock, silencing debug output, capturing the searches the fetcher starts, feeding them CRLs from the input, and tearing everything down at the end. Other revocation fuzzers need the same machinery, and copies drift apart. The wanted outcome is that this harness keeps exactly the same input format and checks, but takes the shared setup and fetcher driving from one common place, with cleanup that cannot be skipped.

Right now the harness does everything inline. It installs a quiet debug handler, pins the validation clock to kNow, builds a fwCert from kRoot and a fwRootCA around it, and forces two CRL distribution points, a.crl and b.crl. It registers a keep fetcher that stores every fwCRL_asearch in a Run struct. Then, after calling either fwValidateRevocationA_e or fwValidateRevocation_e, it walks the input bytes. Ops 0 to 3 grow or deliver the pending fwCRLs list, deliver a null list or deliver an empty one. Op 4 sleeps 1500 µs and turns the loop, and the remaining ops only turn the loop. At the end it sends a final null delivery to every unfinished search, then frees the fetchers, flushes the cache, frees the root and its cert, and resets the time source.

That scaffolding is not specific to this harness's checks. The part that is specific is the answered callback and its invariants: no immediate answer may follow a final one, no answer may arrive synchronously, there is exactly one final answer when the call is pending, and at most one immediate answer, which is allowed only with flag 4. Run currently mixes the captured searches with those answer counts. So I keep a small Answers struct with final and immediate counters as the callback's opaque. The root and the search driving move into a shared root object and a searches object from a common fuzz header, which other harnesses can include as well.

I prefer objects whose constructors register and whose destructors undo it over shared free functions for setup and teardown. The teardown now runs only if control reaches the bottom of the function, and it depends on the right order. Declaring the root first and the searches object after it means the searches object is destroyed first. That keeps the current order of freeing the fetchers and flushing the cache before the root goes away, as long as the helper's destructors do those steps. I need to check that they do, and also that the root helper sets and resets the clock and installs the quiet handler, because this harness will no longer do either itself. The chain is declared after the root and holds the root's cert, so it is also destroyed before the root.

The op decoding has to stay byte-for-byte compatible so the existing corpus keeps its meaning. Ops below 4 go to the searches helper with the same bit fields: bits 3 to 4 select the search and bit 5 marks the last delivery. The helper returns the new input position, since op 0 consumes a two-byte length plus the payload. It takes the list by pointer-to-pointer because op 1 delivers the list, deletes it and replaces it. Ops 4 to 7 stay here: only op 4 sleeps, and all of them turn the loop once.

The edge cases to carry over inside the helper are these: delivery with no captured searches does nothing, the search index wraps modulo the count, searches already finished are skipped, a last delivery that still asks for more aborts, and op 0 clamps its length to the bytes that remain. The final sweep that sends a null last delivery to every open search moves to a finish_all call before the closing loop turns.

To test, I rebuild and run the existing corpus for this fuzzer. The answer-count aborts should fire exactly as before, and a run under a leak checker should show the root, cert and cache all released between inputs.